While a dialog request is open, the worker thread only notices that the dialog closed, or that Quit was confirmed, when it next checks after a fixed pause. Replies and shutdown therefore lag behind what the user did. The worker should react at once to a closed dialog or a confirmed Quit.

Right now ProcessDialogRequest loops on dialog->finished() and ProcessIsExiting(), and in between it sleeps for kPollIntervalSeconds (0.25 s). Closing the window sets _finished in windowWillClose, and confirming Quit stores _processIsExiting. Neither wakes the sleeping worker, so the requester waits for up to a full interval. I want both events to send a process-wide wake-up signal with a generation counter. The worker reads the generation before it checks the two conditions, then waits for a signal newer than that, with the old interval kept as an upper bound. A signal that arrives between the checks and the wait can't be lost. That is why I prefer this to a plain condition variable or to just shortening the sleep. setProcessIsExiting moves out of line so it can signal, and the kPollIntervalSeconds comment has to describe its new role.

The test sets exiting and clicks the close box before the worker looks again. Both happen, and the answer must still be NoReplyData, because a confirmed Quit wins over a dialog closed at the same moment.